The reference-base save test checks that asking for a unit at an invalid index returns null and logs a debug report. It does not check the building lookup. Extend the test so an invalid building index is also pinned down: it should return null and log its own report once.

Right now the test asks `ids->GetUnit(2)`, expects nullptr, and then loops over debug report strings. For each one it expects exactly one "#DEBUG: " line in the log. "Invalid unit reference index" is in that list, but nothing calls `GetBuilding` with a bad index. So the building-side bounds check and its message are never exercised. A regression there, such as a crash, a stray pointer, or a missing or duplicated log line, would go unnoticed. I'll add a `GetBuilding(0)` call. Index 0 is probably invalid, since the unit refs in this test start at 1.

I'll check both lookups in one `EXPECT_TRUE` and add "Invalid building reference index" to the report list. The existing loop then requires exactly one occurrence of it, with no separate assertion. The message text has to match what `GetBuilding` actually logs, so I still need to look at that. I also need to confirm that no earlier line in the test already triggers the same report, which would make the count 2.